Extracting words from a long text on a worker thread is held up by progress reporting. Each report blocks until the main thread has run it, and a main thread busy drawing a frame stalls the extraction, hundreds of times over a long text. Progress should never slow extraction. Reports must stay in order, and the final 1.0 must always appear.

Right now reportProgress copies extract_progressFun_ and calls plat::performOnMainThread with wait set to true. Every report therefore blocks the extracting thread until the main thread runs the callback. When the main thread is drawing a frame, extraction sits idle for that long, once per report. The fix is to hand the report over without waiting. Simply passing wait=false could queue up stale fractions behind a busy main thread, and a progress bar only needs the newest one. So I'd keep one mutable plat::LatestOnMainThread member, progress_, where a report the main thread has not shown yet gives way to the newer one. The report with fraction >= 1.0f is marked last so it is never dropped. Since reportProgress is const, the member has to be mutable, and the MainThread include can go.

The header comments need updating: reports arrive in order, may be dropped, the final 1.0 is always shown, and the extracting thread no longer waits. The tests can't expect every fraction from a worker any more. Exact counts should be checked on the main thread, where each report runs at once: seven rising fractions for 120 tokens, and just 1.0 for empty text. From a worker, the test should only require at most seven fractions, strictly rising, ending in 1.0. It also needs to drain the run loop after join, because the last report is posted without waiting.